The test checking that keys the program window takes for itself reach the main component, and that Space starts playback, is flaky. It pumps messages for a fixed stretch and then checks, so it fails when the focus hand-off or the key handling takes longer. It should pass reliably.

Today the test waits until some component has focus. It then calls TestWindow::pump (50) and expects the currently focused component to be main. After sending a space key press through window.getPeer()->handleKeyPress, it pumps 50 again and expects document().playing to be non-zero. Both effects probably arrive through posted messages: the main component takes keyboard focus from the window asynchronously, and the key press may only be acted on later. A fixed 50-unit pump is a guess about timing. On a busy machine it can run out before either message is handled, and the test then reports a false failure.

I'll replace each fixed pump with TestWindow::pumpUntil on the exact condition the next check needs. For focus, I keep the existing EXPECT_EQ after the wait so a failure still shows which component holds focus. For Space, I wrap pumpUntil in EXPECT_TRUE and keep the "Space did nothing" message. The test should still fail if focus never reaches main or playback never starts.